Directory entries whose name holds an embedded NUL byte currently get through the walk. In stream mode they arrive cut short at the first NUL, and this fuzzer accepts that truncation as correct. A truncated name can collide with a real entry or point somewhere other than the entry it came from. Such entries should be dropped entirely, in both the item-list and the stream mode. Entries that are delivered should always carry their full name, and the fuzz target should hold the code to that.

The harness builds its expected list by walking the reply's cursor. It drops only "." and ".." and keeps every other entry with its full name, folder flag (set only for type 1), value and size. When it checks the stream records, it truncates each expected name at its first NUL and compares that against the decoded item name. The header comment says the same thing: stream names end at their first NUL because stream items carry C strings. So the test treats truncation as correct behaviour, and a name like "a\0b" shows up as "a".

I want these names skipped by the walk itself, in both modes, and that change belongs in the walk code elsewhere. The harness then needs to stop tolerating truncation. I could keep the truncating comparison and skip only in stream mode, but then the two modes would disagree about which entries exist. A single rule is cleaner and easier to check: an entry is delivered only if its name has no NUL, and it is always delivered whole. So the expected list also filters on name.find('\0') == npos, and stream items are compared against the full expected name.

The entry count check still runs against every entry read, including the skipped ones, so skipping does not affect it. Edge cases are a NUL at position zero, a NUL as the last byte, and a name made only of NULs. All of them should now be excluded. The count record should appear only when at least one entry survives the filter. The header comment needs rewording to match.